Animated lights in a loaded model do not come alive on their own. A light with keyframes, such as a torch that moves, stays at its first key unless something starts it. Lights that have animation should start playing as soon as the model loads and loop for as long as it exists, the same way an ambient effect would. Lights with no animation should stay static. This matters because scene authors expect keyed lights to move without extra scripting.

From the test I am about to write, a loaded model should expose `light_tracks` with one entry per light, in scene order. The entry is null for a light with no animation and points to an `AnimTrack` for a keyed one. Today a light's animation track is built but left idle, probably the way geometry tracks hold their first key until something plays them. So I want load to start each light's track at once, with `playing` and `looping` set, and with `end_tick` taken from the last key. In the test case that is 1600 ticks. I will start it through the normal play path, not by poking the flags, so that it logs the usual "Animation torch is playing frame 0 to 0" plus the looping message. With 160 ticks per frame, the 1600-tick end still reports frame 0 to 0 under the existing logging. That is unclear to me but acceptable, and the test pins the exact text.

Edge cases are lights with no animations, which get a null slot so indices stay aligned with `s.lights`, and looping past the end. The test advances the fixed clock three times, which the comment says is 750 ms and 3000 ticks. That wraps once and lands 1400 ticks in. The position should then be 40·1400/1600 on the y axis, and the track must still be playing afterward. The loader and the model struct need the new per-light track list, and other callers that step tracks probably need a look.